The application's icons are built from PNG files, and some icons come in several sizes (for example a 256-pixel and a 48-pixel version of the main icon). Today there is no dependable way to make such an icon pick the right picture for the size requested. It should draw the smallest picture that is at least as large as asked, scaled down, or the largest one when nothing is big enough. The disabled state should look visibly different, and a missing file should give an empty picture rather than a crash.

I want one platform helper that builds a QIcon from one or more PNG files. It should cover the single-file case and the several-sizes case, so callers stop building icons ad hoc. I'll put it in platform/PngIcon.h with fromFile and fromFiles entry points. The selection rule is what matters: for a request I take the smallest source whose size is at least the asked size and scale it down to exactly that size. If every source is smaller, I use the biggest one at its natural size and never upscale. That is why a 400-pixel request against 256 and 48 sources must come back as 256×256, while 100 comes from the 256 picture scaled to 100.

I could probably lean on QIcon::addFile and let Qt's engine choose. Whether its choice and its no-upscaling behaviour match this rule still needs a look, so I prefer to pin the rule down myself. The disabled mode must give a different image, presumably a greyed version, so a disabled toolbar button reads as disabled. A path that doesn't resolve must give a null pixmap, not a crash or an assertion. availableSizes should list the sources in the order given.

The test uses the two resource icons and checks that availableSizes is exactly 256 then 48. For requests of 16, 48, 100, 256 and 400 at device ratio 1.0, the size returned must be the asked size capped at 256. The centre pixel of the 48-pixel image must not be fully transparent, so something was actually drawn. The disabled pixmap must differ from the normal one, and a missing resource must give a null pixmap. The new helper also needs wiring into the build, and the resources must include both PNG files.